The 2D and 3D Hermite spline classes are two near-identical copies: the same key storage, constructor, destructor, copy rules, key lookup and evaluation, differing only in the point type and the number of components blended. Any fix or addition has to be made twice, and they have already drifted apart: only the 3D spline offers read access to its keys through a const spline. I want a single shared implementation behind both, with existing code still naming Spline2D and Spline3D unchanged, and with evaluation giving exactly the same results as today for every t, including the edge cases.

Today Spline2D and Spline3D each allocate keyCount keys (clamping a negative count to zero), zero them with memset, delete them in an out-of-line destructor, forbid copying, and evaluate through the shared Locate and Weights helpers. Each then calls Blend once per component: two calls for x and y in one class, three for x, y and z in the other. Beyond the point type, the header shows the only real difference: Spline3D has a const Keys() overload and Spline2D does not. The doc comment lives on Spline2D::Evaluate, and Spline3D only refers back to it.

I'll make one class template over the point type. Its header keeps the Key struct, the constructor, the deleted copy operations, both Keys() overloads and KeyCount(), and defines the destructor inline. Spline2D and Spline3D become aliases for the two instantiations, so callers that spell those names keep compiling. The one part that really depends on the point type is the per-component blend. I'll put it in two overloaded BlendPoints helpers in the source file's anonymous namespace, blending x first, then y, then z. The alternative is indexing components or adding a trait to the point types. That would reach into point.h and change blending order for no gain, while two small overloads keep the arithmetic exactly what each class does today. Because the member definitions stay in the .cpp, I need explicit instantiations for Point2 and Point3. Any other point type would fail at link time, which is acceptable.

For edge cases: a spline with no keys used to return {0, 0} or {0, 0, 0}, and now it returns a value-initialized Point{}. That is the same zero, provided Point2 and Point3 are plain aggregates of floats, which I should confirm in point.h. The Locate path for negative t, NaN and t past the last key is untouched, so those still return the located key's point. memset on the keys is still fine as long as the point types are trivial. Any forward declaration of class Spline2D or Spline3D elsewhere would now clash with the alias, so I need to search for those.

Tests should evaluate both spline kinds with zero keys, one key, negative t, NaN, t beyond the end and mid-segment values. The results must match the previous outputs bit for bit. A test should also check that const Keys() now compiles on a const Spline2D.